When a modal window closes, the window underneath it does not reliably get the keyboard back. This happens with pickers, prompts, progress and page-range dialogs, and message boxes. It is worst without a window manager, or when the window is closed by a screen reader's press, which leaves the pointer anywhere. Afterwards the user's typing and button shortcuts go nowhere. Whenever a modal window closes, the window below should become active again, with focus in the field that had it.

Today only runPicker hands the keyboard back. After the picker dialog returns, and again after the "not found" message box, it calls caller->activateWindow(). The comment there explains why: without a window manager, nobody else gives it back. Every other modal, including Dialog, ReportProgressDialog, PageRangeDialog and other message boxes, still needs to be checked, and probably leaves the keyboard stranded in the same way. Patching each call site like runPicker does would scatter the fix and miss new dialogs. The fix should live with the dialog itself. I'll add a helper in platform/gui, returnKeyboardOnClose, and have each modal call it in its constructor. That covers Dialog, ReportProgressDialog, PageRangeDialog and the picker dialog. Once the picker's constructor does this, the two explicit activateWindow calls in runPicker become redundant, so I'll drop them. The message box in runPicker needs a look: it has to hand the keyboard back by some other route now.

Edge cases: a modal can have no parent and still open over the active window. It can also be closed by confirm, by exit, by a key, or by an accessible press. A parameterized test should cover those closings, both parented and unparented. It should check that the window below becomes active again, that focus returns to the second field rather than the first, and that typed keys land there.